The session keeps the chosen player as a raw name string that may carry blanks, so every check has to trim it. The home window also picks the list entry from the player number using fixed labels. The session should hold a real player value whose name is already clean. The home-window tests should check that value and should pin the exact page the maker label opens.

Today the home-window tests read `f.session.state().username.trimmed()` after a player is chosen and the state file is rewritten, and after the avatar click. The trim is there only because the stored string can carry blanks from the roster. Now the state will hold a `player` value, so these checks become `player.name()`. That expects the name to come back already clean, with no trimming at the call site. The avatar test still has to show that the click leaves the state file's bytes unchanged and that the player is still 2号选手.

The maker-label test compares the opened URL with `session.makerPageUrl()`. That only checks the code against itself, so it would pass for any path. I will spell out the expected local file, `pages/about.html` under the test folder, so a wrong path fails the test. Whether `makerPageUrl` stays on the session still needs a look.

Other code has to follow the new field. The screenshot tool sets `s.player` to a numbered player. Form_Load selects the roster row by comparing players parsed from each row's text, rather than by matching fixed labels. The tests should therefore also catch a roster row with blanks around the name.